The MSE quantizer is meant to be shared across worker-pool threads, with each thread keeping its own scratch buffers. Nothing checks today that concurrent quantize and dequantize calls on one shared instance give exactly the results a sequential run gives. This matters for both the dense and the SRHT variants. A regression in thread-local scratch handling could silently corrupt codes in parallel callers, so this behaviour needs to be locked down by a test.

The quantizer tests cover invariants and panics, for example a level index of 4 being rejected at 2 bits. None of them exercise a single MseQuantizer from several threads at once. The claim I want to pin down is that outputs depend only on the input, never on which pool thread ran the call or what that thread computed before. Stale data in per-thread scratch buffers is the likely failure mode. Reused buffers that are not reset, or buffers sized for a different call, would show up only when one thread runs varied work in sequence. So the test should hit each vector many times, with more tasks than vectors, to force threads to revisit different inputs.

The plan is to build both new_dense and new_srht at dimension 96, with 3 bits and seed 5. I compute 64 reference codes and reconstructions sequentially, then run eight times that many tasks through parallel_for_each with grain 1. Each task regenerates its input with random_vector from a seed and compares quantize and dequantize against the references. Each task writes into its own mismatch slot, so the test itself has no shared writes or data race, and I check every slot afterward. Exact equality is appropriate because the computations are deterministic. The test needs the worker-pool header included.